The WAV reader's source doesn't match the project's formatting style. The one-line little-endian U32 helper runs well past the line width. Trailing comments on the chunk checks in ReadWav use three spaces before the slashes, not the usual two. Other files are being brought into line the same way. This file should conform so the formatter leaves it unchanged and reviews don't pick up whitespace noise. Behaviour must not change.

The file has a few spots the formatter would rewrite. U32 assembles a 32-bit little-endian value from four bytes on a single line. That line is too long, so its body should move into a braced block with the return on its own line. U16 and Tag are short enough to stay one-liners. In ReadWav's chunk loop, two trailing comments are separated from their statements by three spaces: the "past the end" bound check and the "second format" rejection. The convention is two. Other files in the same sweep get the same treatment: aligned comment columns, split case labels, wrapped long lines.

I'm deliberately not touching logic. The length-versus-riffEnd comparison, the duplicate fmt rejection and the ReadFormat call keep their exact expressions. Only whitespace and line breaks move. Expression text like casts, shifts and operator order stays byte for byte the same, so the generated code shouldn't differ. I don't need a new test. The existing WAV tests should still pass untouched, and a formatter check on the file should report no changes afterward.